When the network trace is switched on, it records only what our own code logs about a server exchange. It leaves out curl's view of the commands, replies and connection steps. Support staff need that detail in the trace to diagnose failed transfers, but file bodies should stay out of it.

Today ServerInterface::NewEasy sets up the easy handle with write and header callbacks and nothing more. curl's verbose output is never turned on, so the trace has no record of what curl actually sent or received. I'll set curl's debug callback and verbose mode, but only when IsNetTraceOn() is true. That way normal runs stay quiet and cost nothing extra. I'm routing the output through NetTrace rather than letting curl write verbose text to stderr, which keeps it in the one file support already collects.

The callback needs care. curl_infotype runs past CURLINFO_HEADER_OUT into data and SSL-data types, and those carry file bodies. I'll drop everything above HEADER_OUT and return 0. That bound also keeps the three-entry prefix table indexed in range for text, header in and header out. The data isn't null-terminated and usually ends in CR/LF, so I'll copy it into a std::string and strip the trailing line breaks before handing it to the printf-style NetTrace. The header will need the static declaration. A test should check that, with tracing on, header lines appear in the trace with the right "<" or ">" prefix, and that body content never does.